CloseCapture can hang forever when the wave-in device refuses to close, because it retries waveInClose with no limit. Shutdown must always finish. If the device still won't let go, the capture buffers must not be freed while it might still write into them.

Right now CloseCapture stops and resets the device. Then it loops on waveInClose until it returns kOk, calling waveInReset between tries. Only after 51 failed tries does it start sleeping 10 ms per round. Until then it spins flat out. Worse, there is no upper bound at all, so a driver that keeps refusing blocks the caller for good. The comment about buffers shows why the code insists: the memory freed after the mutex is taken must not still belong to the device.

I'm capping the loop at 200 attempts and sleeping 5 ms after every failure, not only after 51. That gives the device a bounded window of about a second without burning CPU. If it never closes, I clear g_hWaveIn and return early, before taking CaptureMutex, so the buffers are deliberately leaked rather than freed under the device. Leaking beats a use-after-free by the driver. A test should use a fake waveInClose that always fails and check that CloseCapture returns, leaves g_hWaveIn null, and does not release the buffers. It should also check that the normal first-try close path still frees them.